The command line can't read standard input or write standard output, so it can't be used in a pipe. It also accepts a byte-unit digit only after h. I want "-" to name the standard stream for the source or destination, as most tools do. I also want b and i to take a digit 1 to 9 like h does, while still rejecting other second bytes after b or i.

Today RunCommandLine hands sourcePath and destPath straight to the codec, so "-" is treated as an ordinary file name. I'll map "-" to the stream names the engine understands, "/dev/stdin" and "/dev/stdout", before calling SetSourcePath and SetDestPath. A real file called "-" can still be reached as "./-". The usage text probably needs a line about "-" as well, which still needs a look.

ParseOption now skips any command unless option.size() is 1 or optionTakesByteUnit is set. When that flag is set, any second byte is accepted, and a non-digit silently becomes unit 1. That lumps two behaviours into one flag. h needs to tolerate an arbitrary second byte, while b and i should accept only the digits 1 to 9. So I'll split them: a digit counts only where optionTakesByteUnit is set, and any other second byte is allowed only where a separate tolerate flag is set. The command table then needs b and i marked as taking a unit, and h marked as tolerating.

I'll also expose the line-unit constant in the header so tests can check lineUnit against it. Tests should pin down:
- "b3" and "i9" give those units.
- "bx" is rejected.
- "hx" and "h0" give unit 1.
- "-" reaches the streams.